The main-thread blocking benchmark for off-main-thread surface capture does not yet say enough to trust or explain its numbers. Its "busy desktop" load is another X client, but it runs inside the benchmark's own process and so shares memory and the allocator with the code being measured. The only figure it reports, the longest block, is a single sample that a shared machine can inflate by itself. Nothing separates time spent waiting from time spent delayed by other threads. I want a realistic outside load, a robust figure next to the longest block, a count of blocks that actually waited, and the image size for the bare fetch.

Today the busy client is a std::thread inside the benchmark. It opens its own X11Connection, creates a small window and keeps replacing a 64 KiB WM_NAME property, with a GetInputFocus round trip after each change, until an atomic flag stops it. That loads the server the way another client would. It also puts a second busy thread in our address space, competing for the same allocator and memory map as the capture code we time. A real neighbouring client would never do that, so the Arg(1) runs measure some contention a desktop does not cause.

I will make the busy client a separate process by running this same binary again. The constructor reads /proc/self/exe before forking, because the child should do nothing but exec. Forking a process that already has threads leaves the child fit only for exec, so the string is built in the parent and the child calls execl straight away, falling back to std::_Exit(127). main must check for the special argument first, before it opens the Desktop connection, and send that process into a [[noreturn]] churn function. The churn function keeps the old loop with no stop flag and exits with 1 if it cannot connect. Writing a separate helper program would also work, but re-executing self means there is nothing extra to build or locate. The destructor sends SIGKILL and reaps the child with waitpid. It skips both when pid_ is not positive, which covers both the disabled case and a failed fork, so nothing is killed by mistake.

On the measuring side, TimedLoop only keeps the maximum. I will keep every piece's wall time in a vector and add a percentile read with nth_element at index share × (n−1), returning 0 when there are no pieces. The benchmark will report the 99th percentile next to the longest block, because one multi-millisecond descheduling should not decide the result. To tell waiting from being pushed aside, I will read the calling thread's voluntary context switches through getrusage(RUSAGE_THREAD) before and after each piece. A piece counts as having waited if the count changed, because the thread then gave up the CPU itself, for a reply or a lock. Preemption by busy threads on the same cores shows up as involuntary switches, which this count leaves out. RUSAGE_THREAD is Linux-specific, which is fine for an X11 benchmark run under scripts/with-x. The count is read on the thread that runs the piece, which is the main thread for every wrapped piece of work.

The counters p99_main_block_us and main_pieces_that_waited go next to longest_main_block_us in BM_SurfaceCaptureOffTheMainThread. Nothing else in that benchmark's flow needs to change.

For BM_BareFetchOfTheSameWindow, the loop will assign the result to a Bitmap declared outside the loop and pass that to DoNotOptimize. After the loop it records width × height as a pixels counter, so fetch time can be read against the size of the window actually captured. If the loop never runs, the counter is probably just the default bitmap's zero size, which is harmless.

To check the result, I will run both arguments. Arg(1) should start and reap exactly one child each time and leave no stray process. Arg(0) should never fork. The new counters should appear, with p99 never above the longest block, and the waited count should stay within the number of pieces. I also need to confirm that the binary still runs normally when it is given any arguments other than the busy-client one.